The channel list file that the run-time export writes (ZYNVisu.dol) stores channel names as Windows-1252 bytes, but its XML declaration names no encoding. A standard XML parser therefore reads it as UTF-8 and rejects the file at the first umlaut. The file should be valid XML that any parser accepts, while keeping the line-based layout the run time expects.

Right now the dispatcher list's kHeader starts with a declaration that gives only version and standalone. The names, with markup characters already turned into entities, are then written as Windows-1252 bytes. Only the run time reads those bytes as intended; to anything else the file is not well-formed UTF-8. Re-encoding the names as UTF-8 would change what the run time reads, so the smaller fix is to declare encoding "windows-1252" between version and standalone. The rest of the header, the DOCTYPE and the line layout stay exactly as they are.

The test file keeps its own copy of kHeader, and that copy has to change with the production one. In the file round-trip test, which writes a name containing an umlaut, I want to assert that xmllint accepts the written file. The export test's comment, which says no encoding is named, needs rewriting, and that test should also run xmllint on ZYNVisu.dol.